When a find-first lookup fails because the named entry does not exist in a folder that was successfully opened, it should report ERROR_FILE_NOT_FOUND. The error should not come from a fresh check of whether the folder exists. Callers rely on telling "missing file" apart from "missing path".

In LookUp, when fstatat on statName relative to dirFd fails, the code calls SetLastErrorFromErrno. Judging by its header comment, that helper maps ENOENT to ERROR_FILE_NOT_FOUND or to a path-not-found error, depending on whether the parent exists, which probably means it looks at the folder again. Here the folder has already been opened as dirFd. When statName holds no slash, it is a plain name directly inside that folder, so ENOENT can only mean the entry is missing. A second look at the folder is wasted work, and it is also racy. I keep the old call for names that still contain a slash, because there an intermediate component may be the one that is missing.

I add SetLastErrorInFolder to the header. It maps ENOENT straight to ERROR_FILE_NOT_FOUND, otherwise defers to ErrorFromErrno, and records t_lastErrno and t_lastErrorPath as the existing helper does. Tests should cover two cases. A missing plain name in an existing folder should give ERROR_FILE_NOT_FOUND. A multi-component name with a missing intermediate directory should keep the existing mapping.